Starting a private display sometimes leaves the test environment without a working X server. The display number is read, but the server then exits soon after. Setup should keep the server running until it is deliberately torn down, so clients can connect to the new DISPLAY reliably.

Right now, after forking the server, the parent does a single read of up to 31 bytes from the pipe and then closes its end. The server probably writes the digits and the trailing newline as two separate writes. When that read returns only the digits, I close the pipe before the newline arrives. The server's second write then fails and it exits, so DISPLAY points at nothing. A bigger buffer or a retry around the one read would not fix this, because the issue is closing early, not how much I read at once.

I'll read one byte at a time into a std::string until I see '\n', hit EOF or get an error, and only then close the pipe. Since the newline is never appended, the Trimmed call can go. I should check whether Trimmed is still used anywhere else. If pid is not positive the loop never runs and the empty string returns false, same as before. EOF after some digits still produces a name. A test should start the display and then confirm that the server process is still alive and accepts a connection.